Each stored setting currently comes with its own pair of free getter and setter functions that repeat the key name and default. The include-RTP choice of the game-disk pack dialog should move to the same single declared-option style the other settings use, so every reader and writer goes through one definition.

Today the game-disk code keeps a private key constant, IncludeRtpOptionKey, plus two functions. GetIncludeRtpOption reads it with a default of false through Settings().ReadBool, and SetIncludeRtpOption writes it. The key and the default therefore live in the implementation file, while the header only exposes the two functions. Other settings such as FullScreenOption and ShowTitleOption are being handled as TOption values with Get and Set. I want this one declared the same way in the header as an inline const TOption<bool> on SettingsSection, keeping the key "IncludeRtpOption" and the default false, so the stored file keeps the same spelling.

TGameDiskMaker::Make then calls IncludeRtpOption.Set, and the pack form's FormShow calls IncludeRtpOption.Get. The header needs core/settings.h, and the old key constant and both functions go away. In the game-disk test, the check after Make with the package should read IncludeRtpOption.Get() and still expect true.